Our nsswitch reader does not read the file the way the C library does, so a configuration it reads and writes back can mean something different to the system. Repeated databases are merged instead of the last line winning. Databases it does not know, such as gshadow, initgroups or sudoers, are silently dropped. Criteria are accepted loosely and bound only when written one blank after a module. A rewritten file should mean exactly what it meant before: known databases read as the C library reads them, and everything else kept word for word in place.

Today the reader tokenises each line on whitespace and keys the result by a database word it recognises. Anything else disappears: a "foo: files" line leaves the configuration empty. A repeated database appends its services, so "group: files" followed by "group: ldap" becomes "group: files ldap". Criteria are whatever sits between brackets. "[a b]" is taken, and an unclosed "[NOTFOUND=return" is quietly closed. Criteria two spaces after a module turn into services of their own. Each of these readings differs from the C library, so writing the file back changes which modules the system consults.

The fix is to follow the C library's rules rather than add special cases on top of the tokeniser. The last line for a database counts, and a line without services empties it, so "hosts: files" then "hosts:" leaves hosts empty. A line whose first service is a criterion also ends up empty. The colon may be glued to the word, stand apart or be missing, and "::" is tolerated. Criteria may follow a module after any blanks or none, as in "dns[!SUCCESS=return]files". Each criterion is an optional "!", one of SUCCESS, NOTFOUND, UNAVAIL or TRYAGAIN, then "=", then RETURN, CONTINUE or MERGE. These words match in any case, with blanks allowed around "=". I keep the file's own spelling of the words instead of normalising them. A NUL byte ends the line, and "#" only starts a comment at the start of a line, after optional blanks.

The harder case is what the reader cannot represent. Unknown databases, lines like "Hosts: dns" or ": files", and bracketed criteria the C library refuses cannot simply be dropped. The C library refuses the whole file on bad criteria, so rewriting such a line into something valid would change behaviour. I keep these lines verbatim, each attached to the database line it followed. The configuration exposes them through keptLines(), a sequence of pairs whose second element is the line text. Because they are placed by position, a kept line can end up beside another database's line when known databases are written in their fixed order. The tests compare kept lines in order, not by where they land.

Writing then has one more hazard. A module name containing "[" would read back as a module plus criteria. The writer must refuse it with an InvalidServiceException saying the module contains '[', next to the existing refusals of whitespace and "]" in criteria.

The old tests for canonical rewriting and for never failing on content assert the merging and dropping I am removing, so I replace them with one table of input and rewritten output. The table covers unknown databases kept in place, colon variants, last-line-wins including interleaved kept lines, empty lines, criteria spacing and spelling, refused criteria kept as written, comment rules, odd bytes and the embedded NUL. Beside the table I check that "dns" carries "!SUCCESS=return" as a parameter, and that "passwd:\nfoo\n" reads without throwing or failing the stream while keeping one line. The writer test gains the module-with-"[" refusal.

The random round-trip test should also feed mixed-case, spaced and unclosed criteria tokens. It must also compare kept lines between the first read and the reread. Since many generated lines now become kept lines or empty databases instead of services, the floor on counted services has to drop, to 1500, while still showing the generator does real work.